The document tests carry several tiny tests that each check one small thing about a behaviour another test already covers. One checks that an empty file saves as a header plus an empty default-section line. Another checks that IniOpen refuses missing and 8-bit files, and a third checks that calls without a document fail. Each has its own fixture setup and name, and that makes the suite longer and harder to scan than the behaviour justifies. I want these checks folded into the tests they belong with, keeping every assertion, so the suite reads as one test per behaviour. Stale includes should go too.

Right now DocumentTest has a separate DefaultSectionIsAnEmptyLineEvenWithoutKeys test. It opens an empty \e.ini, saves it, and expects "# \e.ini\r\n\r\n". That is really one more case of what SavesTheVersionRecordToTheByte already does: save a document and compare the bytes. The same goes for OpenRefusesMissingAndEightBitFiles and MissingDocumentGivesFailureValues. Both are about "no usable document gives failure". One covers IniOpen returning nullptr for a missing file, an ASCII file, and a null path. The other covers IniGetString and friends on a nullptr document.

I plan to move the empty-file save into the end of SavesTheVersionRecordToTheByte. It reuses the doc variable, with a short comment that the default section is an empty line even without keys. I also plan to join the two failure tests into one, named MissingOrEightBitFilesAndNoDocumentFail. A comment will mark where the no-document half starts. I am not moving these into a parameterised suite. The cases are few and need different setup, so plain sequential assertions read better. The other test files are being trimmed the same way. Their related checks are folded into the tests or parameter cases they extend, so this file follows the same pattern.

There is one edge to watch. Reassigning doc inside the save test means the first document is released only after the second opens. That should be harmless, since each document is saved before it is replaced. The ASSERT_NE on the new doc still guards the later steps. In the merged failure test, the buffer and number declarations now come after the IniOpen checks. Nothing earlier uses them, so their initial values of u"x" and 5 stay meaningful for the later expectations.

After this, the file no longer needs <map>, <utility> or <vector>. It probably never used them directly, so I will drop them and keep <memory>, <random> and <string>. I still need to build to confirm nothing relied on those includes coming in this way. No assertion changes. Every expected byte string and return value stays the same, so the merged tests pin down exactly what the separate ones did.